The headless backend never tells a window that it has become the system's active window, or that it has stopped being it. Window code now relies on activation to decide which window receives keys and whether to show keyboard focus, so headless tests cannot exercise that behaviour. The headless backend should track one active window and report activation changes the way a real window manager would.

Right now HeadlessBackend keeps a z-order, a grab, and an `inside_` pointer, but it has no notion of an active window. The native event interface is gaining `NativeActivated(bool)`, and Win32 feeds it from WM_ACTIVATE, but nothing headless ever calls it. My model is a window manager that activates whatever it raises: the active window is the topmost one in `zOrder_` that `IsOnScreen()`. I'll keep `active_` in the backend and give it a single `UpdateActive()` that recomputes this and, when the result differs, sends false to the old window and then true to the new one. That beats placing activation calls at each caller, because every path that can change the answer just calls the one function. Those paths are the end of `ToTop` (after owned windows have been raised too), `SetVisible`, `Minimise`, and the destructor.

There are some edge cases. In the destructor I clear `active_` before recomputing, so a dying window never receives a deactivation. The handlers run window code that could destroy or raise windows again. So I check `Exists(old)` before notifying the old window, and before activating the new one I check that `active_` still equals `top` and that the window exists. Exposing `active()` lets tests check the result directly. Tests should cover these cases: a newly shown window becomes active; minimising or hiding it passes activation to the next on-screen window down; raising another window swaps activation with exactly one false and one true; destroying the active window leaves the one below active; and nothing is sent when the top window does not change.